The phrase file reader accepts anything the user points it at. A folder gets a generic "cannot open" message. A huge file with no line breaks is slurped whole into memory and then parsed as one giant line. The reader should open files the same way the other readers in the program now do. It should also reject a file whose line runs past the program's longest-line limit, with a clear message that names the file.

Today ReadPhraseFile returns early when the path does not exist. If is_directory says it is a folder, it throws cannotOpenFile. Otherwise it fopens the file and freads 16 KiB chunks into one string until EOF before handing it to parsePhrases. The other readers are moving to a shared openForReading and readTextLines, and errors are gaining notARegularFile and lineTooLong. So I replace the hand-rolled is_directory and fopen pair with openForReading(path, kName). The remaining ReadPhraseFile code probably does not depend on the old folder check, but openForReading's rejection behaviour still needs a look.

I keep the chunked read instead of switching to readTextLines. The tail logic relies on ferror and keeping only whole lines after a fault, and that needs the raw bytes. To bound line length while reading, I track where the current line starts. For each chunk, rfind('\n') on the piece places the start after the last newline. After appending, if the bytes since that start exceed kLongestLine, I throw lineTooLong(kName). The check runs only after each chunk is appended, so the buffer can hold up to one chunk beyond the limit before it throws. Tests should pin down three things: a line exactly kLongestLine long passes, one byte more throws, and a long line split across chunk boundaries is still caught.